Pasting the clipboard or inserting a recording can make the workspace file bigger than a WAV file's 32-bit size fields can describe, and the result is a broken file. Before such an edit runs it should be refused with a clear error, and the file should stay untouched.

Right now nothing checks length before an edit grows a workspace. Paste runs the engine edit straight away. StopRecording only checks that GetWaveFileInfo can read the recording before it splices it in. A WAV file's RIFF size counts every byte except the first 8 and is stored in 32 bits. So the largest file that can be described is UINT32_MAX + 8 bytes, and anything beyond that wraps. I'll put that bound in the header as a constant. Next to it goes a growth check that works in 64-bit and compares addedBytes with limit - fileBytes, so the addition itself can't overflow. A shared error text goes there too, so Paste and recording insert report the same thing.

A test can't easily build a 4 GB file, so I'll also add a setter that lowers the limit. Zero, or anything above the hard bound, restores the real limit. The value is kept atomically.

Paste needs to know how big the clipboard is. So Cut and Copy will remember the frame count and block align. PasteFits then multiplies by the larger of the two block aligns, since the clipboard's samples take on the workspace's format.

For recording, the added size is the inserted frames times blockAlign. When the check refuses, the recording is dropped and the control state is restored.

Tests should pin down these cases:
- growth that lands exactly on the limit is accepted
- one byte more is refused
- fileBytes already above the limit is refused
- SetWaveFileLimit(0) restores the default